A replay recorded today cannot always be played back. The header writes the video mode exactly as the game got it from the first line of burrik.ini, but the reader only accepts digits, 'x', ':' and '@'. So a line with blanks, a '#', or nothing at all produces a replay the game refuses to open. Replays should record whatever game-mode string the game actually ran with and read it back unchanged, within the existing length limit. Replay files already written in the current format must keep playing.

Right now `formatReplayHeader` writes "video window " or "video fullscreen " followed by `header.videoMode` with nothing around it. `parseVideoLine` splits the line into three words on single spaces and passes the third to `plainVideoMode`. That check allows up to `kReplayMaxVideoModeLength` characters drawn only from digits, 'x', ':' and '@'. The reading side is stricter than what the game runs with. The game takes its mode from the first line of burrik.ini, and that line can hold blanks, '#', or be empty. A mode with a space splits into more than three words, and an empty mode leaves only two. Either way, recording succeeds and playback fails at line 2.

Widening the allowed character set in `plainVideoMode` would not fix this. A blank would still break word splitting, an empty mode would still be invisible, and trailing blanks would be lost. The mode has to be delimited and escaped. I'll write it in double quotes, put a backslash before '"' and '\\', and use \xHH for any byte outside printable ASCII (0x20 to 0x7e). Printable characters, including space and '#', go in as they are. Because this changes what line 2 looks like, I'm bumping `kReplayFormatVersion` to 2 and adding `kReplayOldestVersion` at 1. The version check on line 1 will accept the whole range, and its message will name both ends. `parseVideoLine` will take the version: version 1 keeps exactly the old word-split path and message, and version 2 uses the quoted form. The writer always produces version 2.

For version 2 I won't use `splitWords` at all. The line must start with "video window " or "video fullscreen ", and everything after that prefix must be a single quoted string that begins and ends with '"'. Anything after the closing quote, such as trailing spaces, is therefore refused. Inside the quotes, a bare '"' and any raw byte outside the printable range (a tab, for example) are refused. A backslash must be followed by '"', '\\' or 'x' plus two hex digits. I'll accept either case for the hex digits but always write lowercase. Any other escape, a lone trailing backslash, or a short \x is an error.

Edge cases. The length limit applies to the decoded bytes, not the escaped text, so "\x41" counts as one character, and the 30th byte fails. An empty mode, written as "", is accepted. That is the point for a burrik.ini whose first line is empty. A decoded zero byte or line feed is refused, because the first line of burrik.ini can hold neither. So the writer will never produce those for a real mode, and a file containing them is damaged or hand-made. The new error message spells out the quoted form, the length limit, and the three escapes, so someone editing a replay by hand can see what went wrong.

Other things to update: the format comment at the top of the header file should show version 2 with the quoted example, explain the escaping, and note that version 1 files still play. The comment on `kReplayMaxVideoModeLength` should say it matches the burrik.ini line length. The existing test that uses "burrik-replay 2" as the unknown newer version needs to move to 3.

Tests should cover refusing a 30-character quoted mode, an unknown escape, a raw tab, \x00, and an unquoted mode under version 2, all reported on line 2. The version 1 fixture should keep loading. A round trip through `formatReplayHeader` and the reader for modes with blanks, '#', quotes, backslashes, high bytes, and the empty string is worth adding too.